An appointment that ends at exactly midnight, such as 23:00 for 60 minutes or a full day from 0:00, is treated as reaching into the next day. It shows there and counts as spanning days. Such an end should stay on the day before, and only a later end should reach the next day. Both appointment record kinds must agree on this.

Right now `CApptSpanRecord::occursOn` builds on `end()`. It returns true on the start date. For a spanning record it also returns true on `end().date()`, or when the date's midnight falls between `m_start` and `end()`. `spansDays()` compares `end().date()` with the start date. So a 23:00 + 60 record ends at 0:00 on the next date and counts as occurring there, and the current test even asserts this. `CApptRecord` has the same flaw through `endsOn` and `spansDays`. I want one rule for both: the last day is the date of the last minute covered. I take the start cut to whole minutes and add `duration - 1` minutes. A duration of 0 or less stays on the start date. Cutting to the minute keeps a start with stray seconds from moving the answer.

I put this in a static `CApptSpanRecord::lastDay(start, duration)` so `CApptRecord::lastDay` calls it and the two kinds cannot drift apart. For `CApptSpanRecord`, `occursOn` then becomes a plain date range from the start date to `lastDay()`. `spansDays` compares against `lastDay()`. For `CApptRecord`, `endsOn` also uses `lastDay()`, and all-day records still do not span. A table test should cover these cases:
- 23:00 + 60 and a whole day both stay on d1.
- 23:00 + 61 and two whole days reach d2.
- 22:00 + 2×24×60 + 1 reaches d3.
- Zero length stays on d1.

For each case, both kinds should agree on `lastDay`, `spansDays` and `occursOn(d2)`, and neither should occur on the day before the start. The spanning lookup code that feeds on `spansDays` probably needs a look too.